Start-up now confines file reads, searches and renames to the game's own folders, but that limit lives outside the swappable game globals. When a fresh set of globals replaces the current one, the previous game's folder limit stays in effect. A fresh set should start unconfined until its own start-up names its folders, and no scope should leave its limit behind.

Today `ScopedGlobals` only swaps the pointer behind `G()`. It installs a new `Game_Globals` and puts the previous pointer back on destruction. The game-folder list is separate, process-wide state in the file layer. `StartUp` fills it from `ProgramFolder` and, when it lies elsewhere, `DataPath`. So after one scope runs start-up, every later scope inherits those folders. A second game in another folder, or a test that reads from a temporary folder, would then have its `File_FindFirst` and reads refused for no reason it can see.

I will make the constructor and the destructor both call `File_SetGameFolders` with an empty list. An empty list means `File_IsInsideGameFolder` answers true, which matches "no game folder named yet". Putting back the previous scope's exact roots would need the file layer to expose its current list. Clearing on both ends is simpler and keeps any scope from leaking its folders into the next. It means code that runs after a scope ends, under globals whose start-up ran earlier, goes unconfined until start-up runs again. That case probably needs a look. The new include, a comment and the reflowing of `G()` onto several lines are the only other changes here.

A test should cover two things. First, run start-up inside a scope so paths outside its folder are refused, then open a new scope and check that the same path is allowed. Second, check that after the scope is destroyed the same path is allowed as well.